The CLI's `record` command, like `firmware` and `recover`, still parses its options through an out-parameter error string. Each of these files also keeps its own private copy of the English text-rendering helper. Option-parse failures should be reported in one uniform way across subcommands, and the duplicated English helper should disappear. The `record` usage message and exit code 2 must not change.

In `CmdRecord`, a local `std::string error` is passed to `CommandOptions::Parse`. On failure the command prints "voltarc-cli record: " plus that string and returns 2. The file also defines its own anonymous-namespace `English(const Text&)` that calls `Render` with `TextLanguage::English`. The firmware file has the same copy. Now that `Parse` returns a result whose error carries a `what` message, and the text header provides an inline `English`, both of these leftovers conflict with the shared versions or are redundant.

I bind the parse result in an if-initializer so its scope stays local. The prefix and the return code stay the same, and the message now comes from `parsed.error().what`. I delete the local `English`, and the remaining calls pick up the header's inline one, which probably means this file needs to include that header. The value- and flag-option lists stay as they are. A test should feed `record` an unknown or malformed option and check that stderr starts with "voltarc-cli record: " and that the exit code is 2.